A table answer with tens of thousands of rows is built in one ever-growing buffer for the cells and then one large string for the result. Large outputs should grow piece by piece, with no repeated copying into larger memory and each byte of memory touched once, while the table text stays the same.

Today TableBuilder::add appends every cell's text to one string, text_, and records each row's start as a single offset in starts_. finish() first adds up the exact byte count of the whole table (header, padding and a line feed per row), reserves that much, and writes everything into one string. That avoids regrowth in finish, but text_ still doubles and copies as rows arrive, and the result is one huge allocation. I will make both sides block-based. In add, each row's cells stay in the current block, and the block is handed off once it is full. A row start then becomes a (block number, offset) pair: a block number equal to the count of full blocks means the block still being written. finish() writes rows into a block that starts with a fixed reserve and hands it off at row ends the same way. The exact-size pre-count can go, because blocks take its place.

finish() now returns a list of pieces, so str_table has to join them, and any other caller of finish needs a look. The JSON rows writer is moving to the same block form. Tests should check that a table of many rows, past several blocks, joins to exactly the text produced before. That includes right-aligned cells, rows after orderby sorting that mix cells from full and current blocks, and an empty table.